When a scan hits the data limit and is written out to a file, the name chooser seems to look only at the data file. A CSV the user exported earlier under the first name's companion, data_limit_file.csv, can then be paired with or overwritten by the new scan. The scan should move to the next free name instead, and the user's export must stay untouched.

When the limit is reached with the file tasks queue attached, the scan's data goes to data_limit_file.dat with a CSV companion beside it. I suspect the name is picked by probing only the .dat file. If so, an unrelated data_limit_file.csv from an earlier export is treated as free, and it gets overwritten, truncated or adopted as this scan's companion. The fix is to treat a name as taken when either member of the pair exists, so both files move together to data_limit_file_1. I prefer that to renaming only the CSV, because keeping one base name for the pair is what the rest of the code expects. Any cleanup of empty leftovers has to stay off the user's file. removeIfStillEmpty only unlinks a regular, zero-length file, which is probably why it is fine, but the call sites still need a look. In that helper I'm also tidying the stat initialiser to a plain `= {}` initialiser.

The test should pre-create data_limit_file.csv with known content and run to the limit with an Ok answer. It should wait for the queue to go idle, then check that the folder holds exactly the export plus data_limit_file_1.csv and data_limit_file_1.dat. Finally, it should read the export back and check its bytes are unchanged.